PartVexlorWhite::render calls save() on the graphics context at the start and restore() only on its final line. If anything in between throws, such as font selection or gain formatting, the restore is skipped and the shared save stack is left unbalanced for every later draw. The render should restore the context on every exit path.

Right now render() calls gc.save(), sets the window font, background and raster mode, loops over the gains drawing fitted values, and only then calls gc.restore(). None of that is wrapped in a try, so a throw from selectWindowFont, formatGain or drawFitted leaves one extra entry on the GC's save stack. That is probably why CompositeComponent::draw already worries about keeping the shared stack balanced around each child. The same pairing is being replaced with the scope guard GC::SaveScope across the other views, so I'm using it here too rather than adding a try/catch that restores and rethrows, which is the pattern ToolBar::draw is dropping.

The guard has to come before the first call on gc so it covers every change made to the context. It restores at the closing brace, which matches the current end-of-function restore, and nothing runs after the loop. A test should make formatGain or drawFitted throw and then check that the GC's save depth after render matches the depth before it.